The staging arena keeps up to four empty 4 MiB slabs mapped after copies drain. That memory never returns to the system, and trimming the heap cannot reclaim it because it is not heap memory. Idle memory should shrink back once staging quiets down, keeping only minimal reuse.

Today StagingArena takes maxSpareSlabs with a default of 4. When a slab empties it is kept for reuse up to that count, and any beyond it are unmapped. Each slab is slabBytes, which the header comment puts at 4 MiB, so an idle arena can hold about 16 MiB that nothing else can use. These are our own mappings, so no heap trim releases them. Since copies are stored in roughly staging order, a slab empties soon after it fills. One spare is enough to avoid a map/unmap cycle at the slab boundary during steady staging. Extra spares mostly sit idle.

I am lowering the default to 1 rather than removing the parameter, so callers that want more can still ask for it. The header comment needs to say the same thing and explain why: memory kept here is not the heap's. I still need to check whether any caller relies on the old default of 4. A test should pin down that, after several slabs empty, exactly one stays mapped and the rest are released.